When a write to a serial port stalls and returns Partial, the bytes the driver has not taken stay queued inside the device. The device counts them but does not know what they are, and it assumes that the next write begins with them. If a caller gives up on that frame and sends a different one, the stale tail still goes out ahead of the new frame, or the first bytes of the new frame get skipped. Either way the line carries garbage. A retry from where the write stopped should send the queued bytes exactly once. Any other write should drop them first.

Right now QtSerialDevice keeps queued_ as a qint64 count of the caller's bytes still sitting in Qt's write buffer. On the next write it skips min(queued_, n) bytes from the front of src. That is correct only when the caller retries from its position, and the header comment spells this out as a requirement. Nothing checks it. If the caller instead writes a new frame, the old tail is still in QSerialPort's buffer and goes out first. The first queued_ bytes of the new frame are also skipped, so the frame arrives both preceded by stale data and truncated. Once the retry precondition is broken, the count alone cannot tell the two cases apart.

I will store the queued bytes themselves as a QByteArray. On entry, if something is queued, I wrap src with QByteArray::fromRawData and test startsWith(queued_). If it matches, skip is the queued size and the write continues. If it does not, I call port_.clear(QSerialPort::Output) to discard the abandoned tail and then send the whole of src. Either way queued_ is cleared on entry, so the failure paths (the short port_.write and the PermissionError branch) no longer need their own resets. open() and close() clear the array. At the end, pending is min(bytesToWrite, n), and I copy the last pending bytes of src into queued_.

I considered keeping the count and trusting callers more, but the data costs little to keep and the comparison is what makes the behaviour hold when a caller gives up. One edge case is a retry shorter than the queued tail. startsWith then fails, so the bytes are dropped rather than partly sent. That is acceptable. The header comment and the member's comment need rewording to match. A pseudo-terminal test should write one frame with a 0 ms timeout and expect Partial with 0 written. Retrying from w.written should give Done, and the frame should arrive exactly once. It should then stall the first frame again, write a different frame, and see only the second frame arrive, with lineStatus Clear.